When a computation run cannot write its output and plot files completely (for example, the disk is full), the program still reloads the graphs from the plot file as if the run had succeeded. The user is never told that the files on disk are still the previous run's. The user should be told that the results were not written, and stale graphs should not be reloaded as new ones.

Today CompRunClick calls CallInFolder inside a wait-cursor scope and discards whatever it returns. It then shows the generic "Computations are completed" message and, if the .kv3p file exists, reloads FGraphs from it. When the computation cannot write its results whole, the old .kv3o and .kv3p are probably left in place. The existence check still passes, so the previous run's graphs get reloaded and presented as fresh. I plan to keep the int32_t returned by CallInFolder and compare it against a dedicated status meaning the output was not written. The engine side probably needs to report that status, and where it is defined still needs a look.

In that case I skip ReadPlotFile and show a second message naming both file paths, so the user knows the files are stale. Any other status keeps today's behaviour, so ordinary failures are unaffected. The library still unloads through the TFinally, and UpdateToolBar and CloseChildWindows still run. A test should check that the not-written status leaves FGraphs untouched and shows the message, and that a normal status still reloads the plot file.